When the saved settings hold no lesson number (0) but still carry the "chosen by hand" mark, start-up in the reader and --lesson-for may not agree on which lesson opens. Both should open today's lesson and clear that mark, so the reader never starts on a lesson that does not exist.

Start-up decides which lesson to open from the stored lesson number, the flag saying the reader picked it by hand, and any forcing argument. The reader's main window table already covers lesson 164 as a stored value it cannot use: it falls back to today's lesson with default flags. It has no row for 0 combined with the manual flag, and that is where the two paths can probably diverge. The flag alone seems to let the stored number stand, whether or not it names a real lesson. I want a single rule that both callers use, StoredChoiceStands and LessonForStart, so the reader (which makes the lesson current) and --lesson-for (which only reports it) cannot drift apart. Patching each caller on its own would only invite the next mismatch.

The rule is that a stored choice stands only if it was made by hand, nothing forces a date, and the number is a real lesson, so 0, 164 and 999 all fall through to today. The select-lesson tests walk through those cases, check that the position is kept only when the lesson is kept, and check that the manual flag survives only when the choice stands. In the window table I add a row with stored lesson 0, kManual and a position of 30. It expects today's lesson in both lesson columns and kDefaultAppFlags, which pins down that the stray flag gets cleared.